The declaration of the text-tool transform hook and its struct is laid out differently from the rest of the codebase. Declarations wrap at a shorter width, and trailing comments sit two spaces from the code. The header should follow the project's single formatting style so reformatting produces no diff noise.

Today the TextToolTransform alias wraps after the selection parameter, leaving result and replaced on a continuation line. The sort and filter members of TextToolTransforms also carry their "op 60" and "op 80" comments four and two spaces after the semicolon. Related files are being brought to one style. That style uses a wider line limit, so a signature that fits stays on one line, and it puts a single space before a trailing comment, outdents case labels and puts one space before "// namespace". This header has to match, or every reformat touches it again. I only rewrap the alias so that the bool& parameter alone continues, aligned just after the opening parenthesis, and tighten the two comment gaps.

Nothing about the alias's signature, the member defaults of nullptr or the extern g_textToolTransforms changes. The sort transform still has to match the alias exactly. This is whitespace only, so the tests to rely on are the build plus a formatter check reporting no changes.